The network-editing tests, like several other sources and tests, no longer follow the project's formatting style. Some lines run well past the column limit, include lists are out of alphabetical order, trailing comments in struct fields and case tables are misaligned, and long conditions and ternaries sit on one line. Every formatter run or style check on these files therefore shows noise unrelated to the real edits, and reviews get harder. Bring the files in line with the configured style without changing any behaviour or test expectation, so that a formatter pass leaves them untouched.

In this test file the code works but drifts from the house style. The standard headers list `<set>` after `<tuple>`. The project headers put "model/network/EditUtil.h" before the "model/elements/..." group. `Users` packs its whole condition and the increment into one long `if` line. The `node` selection in `InsertionModesTable` is a nested ternary on a single line. Several case tables, such as those in `NumberToLetters`, `ShortWorkHandles` and `ResolveRowOverlapsOpensRows`, are single lines far beyond the width used elsewhere. The other touched files have the same kinds of drift, for example in `Sat`, `IsWorkIndex` and `WildcardMatch`, and in the date and numbering tests.

I don't want to fix each line by hand. Instead I run the project's formatter with its existing configuration over the affected files and keep what it produces. That way the result matches what the style check expects, and later runs stay clean. Hand-tuned wrapping would just be reverted the next time someone formats.

The formatter makes a few choices I would not make by hand. In `MeasureSelectedChain` and `DisplayGroupsBehindTheWorks` it packs short rows two to a line, so a trailing comment like "in any order" now sits after the second entry of its line. It also pulls comment columns in, as in the `RowMoveCase` fields and the `HitTestNode` table, and it spreads brace tables into aligned columns. I could protect these tables with format-off regions, but that adds markers and exceptions for small gains. I accept the output unless a comment ends up attached to the wrong row in a way that misleads. On reading them, the comments still describe the rows they sit next to, more or less. I'll glance over each table to make sure none becomes actively wrong.

Behaviour must not change. Almost everything here is whitespace and line breaks. The one real risk is the include reordering, both here and in the other source file where "EditUtil.h" and "NetworkLists.h" move after the element headers. If either header silently depends on something included before it, the build would break. The headers are probably self-contained, but the compile will tell me. Reordering `<set>` among the standard headers is harmless.

The other files need the same pass so the whole tree is consistent. That covers the network edit source, the date utility tests with their realigned comments and wrapped `FormatLogTime` checks, and the network structure and numbering tests. Some literal tables in these files hold non-ASCII text, such as the log time strings. The formatter only moves those strings to new lines and leaves their contents alone. I'll check that the file encoding is kept.

No new test is needed, because nothing observable changes. The check is that everything still builds and every existing test, including the parameterised `RowMoves` cases and the table-driven loops, passes with the same expectations as before. A second formatter run over these files should then report no changes, and that is the property worth keeping in the style check.